Several test files each carry their own copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. In some files they are called readAll/writeAll, in others readFile/writeFile. The duplication should go, with every test using one shared pair of helpers, so that fixes and behaviour stay in one place.

Each of these test translation units defines, inside an anonymous namespace, a reader that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Most also define a writer that opens the file write-only, checks the open with ASSERT_TRUE, and writes the bytes. The bodies are identical everywhere. The database-file and settings tests name them readAll/writeAll, and the backup test only has the reader. I want one shared support header that provides readFile and writeFile. Each test file includes it and drops its local copy. The callers in the database and settings tests switch to the readFile/writeFile names.

The writer needs care. ASSERT_TRUE only works in a function returning void, because it returns early on failure. So the shared writeFile has to stay void, and it probably has to live in a header or a source file that links against gtest. A failed assertion only aborts the helper, not the calling test. That behaviour is the same as today, and I leave it as it is. The include order next to QFile is irrelevant. The duplicate definitions must all go, or the anonymous-namespace copies will make calls ambiguous with the shared ones. I'll check that no remaining test still refers to readAll/writeAll. The existing tests, such as the foreign-file round-trips and the check that the settings file is left unchanged, already pin down the behaviour.